The experiment-box link example has no lesson check, so nobody verifies that a student without a physical box still gets the right results. Switches set on the box should reach the circuit's inputs, and the circuit's output byte should come back as the box's lamps. The lessons test should run the example through the emulated box, so that a broken link or wiring shows up as a failure.

The lessons test maps each example file to a check over a loaded circuit. 实验箱联机.vlk has no entry, and before the engine gained box links that could not be tested anyway: the app simply forced both links closed. Now the app calls open_links, link_pass_hooks and close_links on its box link, and the signal rules have moved into helpers, so I can drive the example the way a student with only the emulator does. I build an EmulatedBox, put a Ch341Chooser around it with no real device, wire the pass hooks, and attach the box. I do not poke the circuit's hw fields directly, because that would skip the path students actually take.

For each case I set the switches, call start, open the links, run a few passes, then close them. I start each case fresh so no state carries over. Because input 0 becomes the most significant bit of the output, the lamps come back bit-reversed: 0x01 gives 0x80, 0x80 gives 0x01, and 0x0F gives 0xF0. K1 and K8 follow the low and high switch bits. That reversal and the two test points are what the test pins down. The file needs the engine's hardware and emulated-box headers.